Playing a hit back from its recorded table mixes it with a plain scalar loop that sits outside the lanes code. It ignores the engine's chosen vector path, while live voices and table recording both go through it. Playback should mix through that path, so the table branch takes part in the same vectorised dispatch as live voices.

Right now HitTables::play reads the slot from the hit's current step, clamps the count to what is left of the recording, and runs its own loop: each sample times velocity, then times gainLeft and gainRight, added into the two buses. record already takes a lanes::VectorPath, and Engine::render holds vectorPath, but play takes no path. So recorded hits run scalar code owned by the tables instead of the lanes layer. I'll give play a VectorPath and hand the mixing to a new lanes::mixRecorded that takes the path.

The multiply order has to stay (sample × velocity) × gain, which is how the voice step mixes a sample. The header comment should say so. For now the lanes body is the same scalar loop. It may get per-path kernels later. n can be zero once a hit reaches the end of its recording, and the loop has to cope. The steps, time and the n > 0 handling after it stay as they are. The declaration in the tables header has to take a VectorPath, and the call in Engine::render has to pass vectorPath. A test should render a recorded hit with set velocity and gains under each path. It should match the old scalar output exactly, including a tail shorter than count.